Two kinds of derivedFrom in SVD files resolve wrongly. First, a field that derives from one element of a field array, such as "FLAG[2]", gets the array's base bit position instead of that element's position. Registers and clusters already get the right offset in the same case. Second, a peripheral, register, cluster or field can replace a member it inherits from its owner's base while deriving from that same name. Today that derivedFrom finds the element itself instead of the inherited one, so the override cannot build on what it replaces. Both cases should resolve the way a reader of the file expects.

`PropertiesOf` already handles a link through element k of an array base. It sets `addressStep` to the copied step plus k times the array's increment, and only when the element has neither its own `BaseAddress` nor its own `AddressOffset`. That step is what a copied base address or address offset is shifted by. Field positions ignore it: `ReadField` takes whatever `ReadPosition` gives and never looks at `addressStep`. So a field derived from "FLAG[2]" sits at FLAG[0]'s bit.

The fix for positions has two halves. In `PropertiesOf`, the guard also has to require that the element gives no position of its own. I expect `PositionForm(own.child)` to be negative when the element has none of its own, but I still need to confirm that. A field with its own bitOffset, or its own bit range, has placed itself and must not be shifted. Fields never carry `BaseAddress` or `AddressOffset`, so the existing checks pass for them, and this new check is what makes them correct. Registers and clusters have no position children, so for them the extra condition should always hold and their behaviour stays the same. In `ReadField`, the step is added to `bitOffset`. A large dimIncrement times k could push it past 32 bits, so I compute in 64 bits and fail with the existing "no bit offset" message rather than wrap silently. The comment on `addressStep` in the header should now mention field positions.

The second problem is in `FindMember`. Each owner keeps a cached scope index built from `Members(owner)`, and an own member that replaces a copied one of the same name shadows it there. So when register X in a derived peripheral says derivedFrom="X", the lookup returns X itself. The same goes for a field or a peripheral.

I could special-case this in `Resolve` for each element kind. Instead, I pass the deriving element into `FindMember` as `self`. When the hit is `self`, the search moves to the owner's `Base` and tries again, walking up the base chain.

I only step to a base whose tag name equals the owner's. A register's base is another register and a peripheral's is a peripheral, so the member lists match. Following a cross-kind link would search an unrelated list. When there is no suitable base, the result is empty, so the reference still fails as unresolved instead of looping back to itself. A caller that gets a hit other than `self` sees the same result as before.

Every caller has to pass the element. That means `Resolve` for peripherals and fields, and all three `FindMember` uses in `ResolveRegisterPath`. Those are the single-name walk up through clusters, the dotted-path walk, and the lookup in the peripheral's parent. In a dotted path only the final segment can equal `self`, but passing it throughout is harmless. The `m_nameBudget` limit still applies to each scope searched.

Tests should cover several cases:
- A field derived from an indexed element of a field array lands at base bit plus k times dimIncrement.
- The same field with its own bitOffset keeps that offset.
- An indexed element whose shifted offset exceeds 32 bits fails with the no-bit-offset message.
- A register derived from an array element still gets its address step.
- A register in a derived peripheral that redefines an inherited register, deriving from that name, picks up the inherited register's properties; the same holds for a field overriding an inherited field of its register.
- A self-named derivedFrom with no base still fails to resolve.